Several tests only check that an exception of the right type is thrown, e.g. that CloseGraphics throws a ScriptError. Such a test still passes when the error comes from the wrong cause. The tests should also check the message, so a regression in which error fires or what it says gets caught.

Today the plotter test for one graph waiting to close uses EXPECT_THROW(CloseGraphics(), ScriptError). Any ScriptError satisfies it, including one raised by an unrelated script line or a different failure path. The scenario is specific. The script's line 3 expects "menu 1" but the wait wants status-ok. The test should pin that down. The same weakness shows in the graphic-window save test and the output-file Append tests. So I'm switching them all to a ThrowsWith<E> helper that takes a callable and the expected message text. I probably have to check how it matches, exact or prefix. The IOError cases pass only "I/O error on \"missing\": " and "I/O error on \"/dev/full\": ", which suggests a prefix match, since the OS reason string varies by platform.

For this test the expected text is "line 3: \"menu 1\" does not fit the wait: status-ok". That message should be stable because it comes from the script, not the OS. I'm leaving the follow-up checks unchanged: window count 2, and input disabled on the first window but enabled on the second.